The remittance receipt currently lists each receivable at the grid's value, meaning the receivable's own amount. For an abatement or discount instruction, that is not what the remittance actually asked the bank for. The receipt should show the requested amount for those instructions and keep the receivable's value for everything else. The standard receipt model test should be updated to match.

Right now the receipt dataset passes the selected rows of the grid's client dataset through unchanged. The template's value column therefore reads VALORCALC, which is the receivable's value. For an abatement or a discount, the remittance requested a different amount, so the receipt misstates what was sent. I'm giving the selected-rows view one extra field, VALOR_RECIBO, placed after the dataset's own fields. Its value comes from a map of requested amounts keyed by ID_DP, built from the remittance. When a row has no entry in the map, it falls back to VALORCALC. This is better than rewriting VALORCALC in place, because the grid and any other user of the real column keep their meaning.

The standard template has to read VALOR_RECIBO instead of VALORCALC, which probably still needs checking in the template itself. This test's in-memory duplicatas dataset should therefore supply VALOR_RECIBO, so that the rendered receipt still shows the amount. The fallback case also deserves coverage: a receivable that the remittance did not ask an amount for should print its VALORCALC.